When a file is attached to an outgoing message, its whole content is held twice in memory. It is read into one buffer and then copied behind the package header into a second buffer. For large files this doubles peak memory, and it leaves an extra copy of the plaintext around. The file should be read directly behind the header, so the plaintext is held once, and a failed read should leave the existing data untouched.

Right now ReadFileToAppend reads the file into payload_ with ReadFileToString. BuildPackage then builds the header and reserves a fresh buffer sized for the header, the payload and 32 more bytes. It copies the header in and wipes the old one, then appends payload_. So the file's bytes exist in payload_ and in package_ at the same time. I want a file utility that appends a regular file to an existing QByteArray. It takes room for the file plus an `extra` amount at once, in new storage, so that growing never reallocates and frees plaintext unwiped. The old storage is wiped only when data is detached; if another QByteArray shares it, that copy must keep its bytes. On a read error I wipe the partly read region and truncate back to the starting size. If the file shrank since fstat, I truncate to what was really read. An empty file and empty starting data must both work.

Header construction moves into StartPackage, so ReadFileToAppend can build the header first and then append the file. Tests should check the appended result, that capacity is at least size plus `extra`, that a shared copy is unchanged, and that failures leave "kept" as it was.